Three problems with `velto-tui plugins`. Running `plugins list` creates the managed plugins folder on disk, so a read-only look at an empty registry has side effects and fails where nothing can be created. Installing several plugins at the same time can lose registrations, because one install's rewrite of plugins.toml overwrites another's, and that can leave a copied executable with no entry. A plugin whose name contains control characters is accepted, even though the user has to type that name to enable, disable or remove it. Listing should write nothing, concurrent changes should all land, and such names should be refused with a clear error.

Today, listing an empty registry creates the plugins directory: the existing test checks that `plugins_dir()` is a directory afterwards and that the registry file is missing. Listing should only read. When nothing exists it should still print the "No plugins installed." text along with the managed dir path, and leave the filesystem untouched. I'll assert that even the parent of the plugins folder does not exist after `list`, which rules out a partial `create_directories` as well as the full one. I'm renaming the test to match.

The concurrency problem is a read-modify-write race on plugins.toml. Each `add` probably loads the registry, appends an entry and saves the whole file. Two adds that overlap both read the same old list, and the later save drops the earlier entry. Its executable is already copied into the managed folder, so it is left with no entry. I could retry on conflict or split the registry into per-plugin files. I'd rather hold a lock on the registry from the read through the rewrite, because that keeps the single-file format and applies the same rule to disable and remove. The store-level test covers those two with six simultaneous changes. One thing needs care: the lock likely needs somewhere to live. Only writers should create that place, so `list` has to read without taking a lock that would create files. I still need to look at where the lock file would sit relative to the plugins folder.

At the command level, the new test runs three rounds of six threads. Each thread calls `add` with a distinct name such as R0P3, and every run must exit 0. At the end, the names in the registry, sorted, must equal the full expected list. The file count in the plugins folder must equal that list's size. That second check is what catches an executable left behind without its entry. Several rounds make a lost write more likely to show up than a single burst would.

For names, the current test installs a plugin called "Ev\x1b[2Jil" and only checks that the escape is stripped from output. The stripped form is not what the user would have to type, so the plugin can't practically be disabled or removed by name. The name is the plugin's identity, so I'll refuse it at install instead. The description and version can keep control characters, because they are only displayed, and the existing display sanitising still covers them. I'm changing the test to use a clean name "Evil" for the sanitising checks, and expected lines change to match.

A second add that uses the escape name must now exit 1 with no stdout. It must print "error: plugin name 'Ev\x1b[2Jil' contains control characters — it could not be typed to enable, disable or remove the plugin". In that message the escape appears as a readable `\x1b`, so the error itself carries no raw escape. The check has to run before anything is copied. The plugins folder must still hold only evil.bin, and the registry must still have one entry. The old duplicate-name assertion goes away, since that name can no longer be installed at all.

The edge cases are these. The escaped form must cover tab, DEL and C1 characters such as U+009B. The install-level test pins the quoting for those: `\t`, `\x7f` and `\u{009b}`. The name may come from the file name when there is no manifest, so the check has to apply there too. A refused install must leave the folder exactly as it was, like other failed adds. These tests run for both parameter variants of the suite.